The file helpers work on full path strings, and every call looks the path up again. If a directory is renamed, swapped for a link or junction, or emptied and recreated during a merge, later copies and lookups quietly land somewhere else. Names ending in a dot or space, and device names such as CON or lpt9, can also reach a different entry than the one listed. Copies, work directories and listings should act on directories opened once and held for the whole run. Names that would be read as another entry should be refused, and the tests should cover this.

Today the tests exercise a path-string API. copy_file takes a source path and a target path. copy_file_by_way_of takes a source, a temporary path, a destination and a replace flag. make_directory and remove_directory take paths. next_entry_name walks a "*.*" pattern through a ListingCursor. temporary_copy_path derives a temporary name from the destination and avoids a forty-byte name, and a dedicated test covers that. Each of these resolves its path afresh, so what a path means can change between one call and the next.

I'm moving to directories that are opened once and then addressed by name. open_directory hands back a Directory. A copy reads from a name in one Directory and writes to a name in another. open_subdirectory makes or finds a child and reports why it failed: missing, or not_a_directory. remove_subdirectory gives up a held child and deletes it only if it is empty. DirectoryListing reads one opened directory and names subdirectories only when asked. The handles are held without delete sharing, so the directory cannot be renamed while it is open. I want a test to pin that down: MoveFileA on the held work directory has to fail. Checking a path just before each use would be the obvious alternative, but the path could still change between the check and the use, so I'm not taking that route.

The copy is split in two so the work-directory path can be tested directly. stage_copy puts the source into the work directory under a temporary name. place_copy then moves it to its destination, with or without replacing an existing file. When the destination already exists and replacing is off, place_copy reports destination_exists and leaves the old file alone. Once the StagedCopy is reset, the work directory must be empty again. A missing source stages nothing. For the ordinary tests, a small copy_over helper goes through copy_file_by_way_of with the name plus ".tmp" beside the target. The caller now chooses the temporary name, so the forty-byte test goes away. Whether that rule still matters somewhere else needs a look.

The edge cases keep their old shape, now split across directories a and b. Replacing copies content, the write time, and the hidden and read-only bits. In that case the target is hidden too, and the source carries both bits. A copy onto a hidden target whose source is plain still fails, probably because Windows refuses to overwrite a hidden file with different attributes. Copies onto a read-only file or onto a directory fail. So does a copy into a directory that does not exist, because opening it fails first. Every one of these failures must leave the whole tree's snapshot unchanged. Holding the destination open without sharing must also fail and leave no temporary behind. The large file is 3 MiB plus 17 bytes and the empty file is zero bytes, and both should still round-trip.

Names need their own check. name_is_read_as_listed has to reject trailing dots and spaces ("name.", "name ", "name..") and device names with or without an extension and in any case: CON, nul.txt, Com1.dat, lpt9, conout$. It has to accept lookalikes that are not devices, such as con1, com10 and console.txt. It also has to accept a double-byte name, so the check must not trip over trail bytes.

Outside the tests, the file operations need the Directory type and the name-based calls. Entry stamps read through a Directory should report links and junctions as links. The merge has to open both directories once and check that each path exists before opening it. If the main path exists but opens as no directory, every entry should fail with the error text from that open, rather than the run stopping.